The level-surface documentation describes surfOrientation only for a grid's surface. It leaves users unsure whether ORIENTED_TO_MAX gives the same front side on other mesh classes and with any node ordering in the cells. The docs should say what holds everywhere, so users can rely on a closed surface having a consistent, positive-volume orientation.

The header comment says that ORIENTED_TO_MAX puts the front "of a grid's surface" on the side of the values below the level, with the triangles counter-clockwise seen from the values above, and that ORIENTED_TO_MIN is the reverse. It says nothing about hexahedron, wedge, pyramid or tetrahedron meshes, or about cells whose nodes run in mirrored order. The tests nearby check that PbCell::getOrdering() reports the handedness of the node order, and that the grid walk matches the general walk on the same cells. So the guarantee probably holds more broadly, and the wording undersells it.

I want to widen the statement rather than add a separate note per mesh class. It should say the rule holds on every mesh class and for any node order. It should name getOrdering() as the thing that decides how each cut cell's polygons turn. It should also state the practical consequence: a closed surface encloses a positive volume under ORIENTED_TO_MAX when the values above the level lie outside it. Before I claim that, I need to check that the closure test covers this positive-volume case and both orientations for every cell kind.